Each test that builds a Client hand-declares the same five fakes (clock, socket, window hub, sound device, desktop), includes four fake headers, and assembles platform::Services by hand. The fuzz harness is one of these. Building a client in a test should take one shared setup, so adding or changing a fake touches one place instead of every test.

In the fuzz harness, RunWorld declares its own FakeClock, FakeSocket, FakeWindowHub, FakeSoundDevice and FakeDesktop. It adds the "Brelholt" recording window to the hub and builds a platform::Services from the five fakes plus the launch string. It then hands the clock and socket to Run. The sound and layout fixtures repeat the same five members and the same Services construction. I am gathering these into a shared fakes::FakeWorld that owns the fakes as public members and gives back a Services for a launch string. Fixtures can inherit it. The harness just makes one on the stack.

In the harness, the four fake includes become the single fake_world.h include. The hub call moves to world.hub, the client is built from world.Services with the unchanged fuzz launch string, and Run gets world.clock and world.socket. Run's signature and the TerminateRequest catch stay as they are. The client is still destroyed before the world because it is declared later, so the fakes outlive it. The fuzz outcome should not change. Running the existing corpus, plus the sound and layout tests, should be enough to confirm the refactor changes no behaviour.